Messages delivered after waiting on the server (offline messages, for example) show up in the conversation as if they had just arrived, and their timestamp is the delivery time. The conversation should show when each such message was actually sent, so the timeline reads correctly.

Right now NyConversation::addMessage takes the sender, the HTML and the message type. It trims the history to historyLimit, stores the message, and emits convMessageAdded with the sanitized text. Nothing carries a sending time, so any time row the view builds from that signal can only use the current time. Adding a QDateTime to convMessageAdded would touch every connected slot. Instead I add an optional sent parameter that defaults to an invalid QDateTime. I keep it in a member only while the emit runs and reset it right after, so getMessageSent means something only inside a handler of that signal. Everywhere else it stays invalid, which means "sent now".

Callers that pass no time get the default, which keeps their current behaviour. The code that handles server-stored messages probably needs to pass the time. The list view's addTimeItem also gets an optional QTime so it can show the sent time. A test should check that a slot sees the given time during the emit, and that the time is invalid afterwards and for messages added without one.